The art tool's test of the files it writes does not cover the nine-star pictures or the element icon strip. It should expect Resources/bmp170.png through bmp178.png at 150×200 and bmp179.png at 80×16, all PNG. Without this, a missing or wrongly sized picture goes unnoticed.

Today expectedFiles() lists what the art tool must write: the day bitmaps up to bmp133, the 64- and 32-pixel program icons, and the Today item's images. The writer now also saves nine star pictures, numbered from firstStarBitmap, and an element icon strip at elementStripBitmap. The contact sheet loads them as bmp170 through bmp178 and bmp179. The test list knows nothing about them, so their names, sizes and formats are not checked.

I could read the constants starPictureCount and firstStarBitmap from the art code. I prefer literal numbers, 170 to 178 inclusive, so the test pins the resource ids the program uses rather than repeating whatever the writer says. A loop keeps the nine entries short, and the strip gets its own entry. I expect each picture to be 150×200 and the strip 80×16; this probably needs checking against the art code. The test should then fail if any of these files is missing or has another size.